The GTK front end works out where its player files live by reading the executable link on its own. The lookup is not shared, and nothing checks how it behaves once the binary has been removed or replaced, for example by a package upgrade while the program runs. Base should offer one folder lookup that keeps giving the install folder in that case and is tested. The process and file tests should stop each copying their own temporary-folder setup.

Today `PlayerFilesFolder` reads `/proc/self/exe` with `read_symlink` and takes the parent. `base::ExecutablePath` already reads that link, but it returns empty for the " (deleted)" form and for anything that is not a regular file. That suits restarting the program, where a file of its own is needed. It does not suit finding the files installed beside it, which are still in place after an upgrade. So I will add a separate folder lookup in base. It strips a trailing " (deleted)" before taking the parent, and it returns empty when the read fails or the path is not absolute. The GTK code will call it and append "ruffle". The GTK code then uses one rule in base instead of reading the link itself.

While touching `ProcessTest`, I will move it onto a shared fixture that creates and removes the temporary folder, with a shared `ReadAll`. `SafeFileTest` has the same copied code and gets the same treatment. The fixture is expected to provide `folder`, so the test bodies can probably stay as they are. The test I can write reliably checks the ordinary case: the folder equals `ExecutablePath().parent_path()`. Pinning the deleted-file branch would need the test binary removed under itself, which I will not attempt here.